Printing a chart 2 of the Ichimoku, Bollinger or parabolic SAR kind produces nothing today, because the printer dispatch table has no entries for those three kinds. They should print their price panes with candles, just as the original charts already do, so that paper and PDF output match the screen.

Right now chart2printers fills the Chart2PrintTable with printoriginal1, printoriginal2 and printoriginal3 only. Any other Chart2Print slot probably stays empty, so a print request for Ichimoku, Bollinger or parabolic finds no routine to call. The printing routines for those three kinds are meant to live in a new header, chart/kinds/print_price_panes.h, and they will build on the shared candle kit. That kit holds PrintHeights, which maps a value to the range from min at y = 0 to max at the top, and printcandle. Once they exist, the remaining step in this file is to include that header and register printichimoku, printbollinger and printparabolic next to the original three.

For edge cases, printcandle skips a bar with no data and a range that is not plottable. It still issues a flat body or a wick of no length, and the canvas has to draw those as a hairline. The QtCanvas test pins that down. The parabolic screen routine already takes its phase logic from a shared sarphase and its SAR source from sarsource, so the printed version can probably reuse both. A test should check that each of the three table entries is set and that printing each kind draws something.